The `vizo eq export --format` choices (rew and apo) are written out by hand in several places: the usage line, the help text, the option's help and the error messages. They can drift apart whenever a format is added or renamed. They should come from one source, and the names and wording users see today must stay exactly the same.

The filter text header already has the FilterFormat enum, with Numbered and Unnumbered values. The command layer, though, probably maps "rew" and "apo" to those values with its own string comparisons, and it repeats the names in the synopsis, the details and the option help. I want one table in this header that holds, for each format, its command-line name, its enum value and a short description of what its lines look like. The first entry is the default. The command's usage, help and messages can then be built from that table, the same way value tables elsewhere are now driven from constexpr arrays. I keep the table next to FilterFormat and do not put it in the command file, so the names stay beside the format they describe. I use a constexpr std::array of a small struct so the data stays header-only, which needs the <array> include.

The command definitions and the parser for --format still need a look, so they can be rewritten to use the table. That means searching it by name, and rejecting an unknown name with a list of choices made from it. A test should pin the exact output. The synopsis must read "[--format rew|apo]". The details must say the rew line is "(the default)", end the last entry with a period, and end entries with semicolons before that. The option help must read "rew or apo". That way the switch to the table changes nothing users see.